When Windows is set to dark mode for apps, the setup window still shows up in the light button-face colours. It looks wrong next to everything else on a dark desktop, and it does not react when the user switches modes while setup is open. The window should follow the system's app mode: on a dark page every label, check box, text box and frame stays readable, with adequate contrast. A mode change or a high-contrast toggle during setup should take effect at once. The light look should stay as it is today.

Today the form paints everything in system colours. FaceBrush returns GetSysColorBrush(COLOR_BTNFACE). PaintGroup draws the borders of caption-less group frames with DrawEdge and EDGE_ETCHED. ControlColor sets the text to COLOR_BTNTEXT or COLOR_WINDOWTEXT and keeps the read-only licence memo looking like a text box. Nothing here asks whether the user wants dark apps. The controls are plain Win32 classes, so they don't theme themselves either. The page, the see-through group frames and the colour messages all need to know about the dark look.

I want one place to hold the look, in a small dark module that exposes DarkLook, DarkBrush and a palette in namespace dark. Each painting path can then branch on it. FaceBrush returns the dark background brush. Since PaintParentBackground and the frames already use FaceBrush, they follow with no other change. An etched edge can't be seen on dark, so the group border becomes a FrameRect in the frame colour. In ControlColor, edits, Memo1 and LabeledEdit1 get the slightly lighter field colour. Everything else uses the page colour with a transparent background mode. Disabled controls get a grey that stays readable rather than the system's disabled colour, which would vanish on dark. I'll call FollowLook on each control as it is created, so its non-client parts and scroll bars probably follow the mode as well. The light branch stays as it is.

The form's message handling also has to change. WM_CREATE applies the dark look when SystemWantsDark is true. WM_CTLCOLOREDIT only routes to ControlColor in dark mode, so light edits keep their old system colours. WM_ERASEBKGND paints through PrintClient in dark mode. WM_SETTINGCHANGE with "ImmersiveColorSet" (read as ANSI, because the window is ANSI), or with SPI_SETHIGHCONTRAST, and also WM_SYSCOLORCHANGE, all call a new FollowSystemLook. That function does nothing if the wanted look already matches, and otherwise redraws everything, frame and children included. High contrast probably has to push SystemWantsDark to false.

A test should set AppsUseLightTheme to 0 under HKCU, then walk the pages, using a hook on the licence page via ToOptions. On each page it checks two things: no pixel below the banner is the light button face, and each control's two most common colours reach a WCAG contrast of at least 4.5:1. A second case flips the registry value and sends ImmersiveColorSet while the window is shown, to check a live switch.